Painting a window full of gradient buttons is slow. Each gradient is drawn as hundreds of bands, most of them one row or column wide, and each band costs a full painter fill. Most of the paint time goes on that per-band set-up. Gradients should draw much faster when the target is a plain 32-bit image, and every pixel must come out exactly as it does today.

Today `Band` calls `QPainter::fillRect` for every band. `Horizontal`, `Vertical`, `Rectangles`, `VertCenter` and probably `HorizCenter` loop up to 256 times. So even a small button pays for hundreds of fills, each with the painter's per-call overhead. When the painter draws straight onto a `QImage` in RGB32, ARGB32 or premultiplied ARGB32, that work is unnecessary. I can write the colour directly into `scanLine` rows with `std::fill`. The `QRgb` from `GradientStep` should already be opaque, which is what the fill would leave. This shortcut is only valid with an identity device transform, no clipping, opacity 1.0 and SourceOver composition. In every other case, such as a scaled or clipped painter or another device, I keep `fillRect`. I don't want to replace the painter wholesale, because then transforms and clips would have to be handled by hand. I'll wrap the painter and the optional image in a small `Target` struct and pass that to the band routines. In the direct path the band must be clamped to the image bounds, because `Rectangles` starts at w + 2 / h + 2. `Elliptic` keeps using the painter.

The test should prove that the two paths give identical pixels. For every style up to `gsHorizCenter`, I paint once unclipped and once with a clip rect covering the whole image, which forces the fill path. The sizes should cover wide, tall, 1×7 and 300×2 cases to catch off-by-one and degenerate-size issues. Then I compare the two images exactly.